Start-up currently holds the network library's load until the GL bring-up worker is done with the loader, via a callback passed into the GL bring-up and a hold/release gate on deferrable loads. Remove this coupling: the GL bring-up should just take the screen size, and the network library should load when first needed, without waiting on GL.

Today startGLBringUp takes a std::function `loaded`. The worker calls it once the display and context are made or have failed, before it makes the renderbuffers. If a worker already started, or the display is already up, the caller's thread calls it at once. NativeContext::init uses this to release a hold it placed with holdDeferrableLoads before starting the network, and curlLibrary waits in waitForDeferrableLoads before opening its library. That ties three subsystems together through a process-wide gate. I want to drop the gate rather than keep the callback as an optional hook. The only users are that release and the bring-up test's flag, and an unused callback parameter is just noise that still drags in <functional>.

So startGLBringUp becomes (screenWidth, screenHeight) and keeps its defaults. The early-return path just returns, and the worker no longer calls anything between making its context and building the renderbuffers. I also have to update the header comment, the call in init (which now checks m_makeMainGLContext directly), and curlLibrary's wait and include. The DeferredLoads test goes, along with the runner test's display-before-network ordering check. The bring-up test's first check then asserts only that the first context is valid, so it drops the `loaded` flag and <atomic>. Whether DeferredLoads itself has any other users still needs a look.